The mime reader's unit test depends on glib solely to validate UTF-8 in a single header case. It covers a header name with non-UTF-8 bytes and a lead byte past U+10FFFF. The unit tests should run without glib and stay focused on readable example cases. Arbitrary-byte inputs like these belong with the fuzzing harness and its kept inputs.

The test DecodedTextReadsAsTheReaderSeesIt reads a message whose header name contains a 0x95 byte and whose value starts with 0xf6. It then calls g_utf8_validate on the first area's text. That call is the only reason glib.h is included here. Hand-picked bytes are a thin check of "any input yields valid UTF-8". A fuzzer that asserts the same property over its kept inputs covers this ground better. So I am dropping the case and the include and leaving a comment that points to mime_fuzz's kept inputs. I am not pulling in a hand-written validator, which would only duplicate what the fuzzer checks.

Before relying on mime_fuzz, I still need to confirm it actually checks UTF-8 validity and that its kept inputs include these bytes. I also need to check that the build no longer links glib for this test. The CRLF encoded-word case and the other expectations stay as they are. The regex test is trimmed the same way, dropping its random-bytes loop in favour of regex_fuzz.